Today a unit's QC run leaves only a JUnit report, a transcript and a line in results.csv. The files the unit sent are not kept, and nothing goes into a database. We want each unit to also leave a full record, naming its station, operator and port settings, in a queryable database. A record that cannot go in yet should be held and stored later rather than lost, and the unit's received files should be kept with it.

Right now WriteReports takes only the unit and a directory. It claims the first free UNIT-YYYYmmdd-HHMMSS stem by creating the .xml, then writes the .log beside it and appends to results.csv. It returns a small ReportFiles struct holding Xml and Log. The unit's received files live only in the run's temporary directory, and no record is kept. To add a record, the function needs context it doesn't have: station, operator and port line. So I'm giving it a RecordContext parameter, defaulted to {} so current callers still compile.

ReportFiles now needs a Json path and the kept received files, which the record itself refers to. Its definition therefore moves out of this header, probably into Record.h, which this header now includes. The .json follows the same claimed stem, and a stray one gets unlinked like the log. Received files are copied into stem.files/. A failed copy throws, just like a failed write to results.csv. The record also goes into the directory's spool for the database. A test should pin down the suffixed stem shared by .xml, .log and .json when two runs start in the same second, and that the spooled record matches the .json.